When the startup test path types the password automatically, it can fire before the main window has finished preparing. That makes the simulated logon race with setup and gives unreliable results. The password should arrive only once all queued startup work is done, the way a real user's typing would.

Right now, in the auto-password branch, the AfterLogonPaint callback posts enterPassword with a zero-delay QTimer::singleShot on logon. The comment relies on ordering: the logon window's first paint queues the main-window preparation, and this callback, seen first, queues its turn behind it. That only holds if the preparation is one queued event. If preparation posts more work, or the event order shifts, Enter can land while setup is still running. I'd rather not add more zero timers, since each one just guesses how deep the queue goes.

Instead I'll wait for the event loop to really be idle. I connect once to QAbstractEventDispatcher::aboutToBlock, with logon as the context and Qt::SingleShotConnection so it fires only once. From there I still post enterPassword through a zero timer so it runs as an ordinary event and not inside the dispatcher's signal. This needs the QAbstractEventDispatcher include. A test should check that by the time the password is processed, the main window's preparation has fully completed.